A page script that never returns, such as `for (;;) {}` in a document script or a timer, hangs the engine and with it the run loop, every other page and all timers. Duktape has no bound on running time today. I want each entry into a page's script to be stopped once it runs longer than a configurable budget, with a default of five seconds and 0 meaning no limit. The stop should be logged with the page's URL and no query string. The rest of the load, the page's later scripts and its timers should keep running. The budget is read from the `web.scriptBudgetMs` setting.

Right now `DuktapeEngine` takes only a heap limit, and `Page` stores `heapLimit`. Every entry into script goes through `Page::enter`, which sets up an `Entry` and makes a protected call. Errors are logged through `logError` and never escape the engine. Nothing limits how long the protected call runs. The header comment says so: the packaged Duktape is built without its execution-timeout check. One busy loop therefore blocks the thread that runs everything.

The fix is the timeout hook Duktape already provides. The build gets an exec-timeout check function that reads a thread-local deadline. A small RAII `BudgetScope` in `Page::enter` arms that deadline. Only the outermost scope on the thread sets it, so nested entries, such as a script calling back into the host and back into script, run inside the first deadline. Giving each nested entry a fresh allowance would let a script restart its own clock.

The check keeps returning true after expiry, so a script that catches the RangeError is thrown out again at the next check. The scope's destructor clears both the limited and expired flags, so the next entry into the page (a timer, an evaluation) starts with a full budget. Duktape only checks between bytecode instructions, so one long native call is not interrupted. I'll write that down in the header and not claim more.

The constructor currently takes a single `size_t`, and adding another positional parameter would get awkward. I'll bundle both values into an `Options` struct with `heapLimit` and `scriptBudget`, both defaulted. `factory()` with no arguments reads `optionsFromSettings()` each time an engine is created, so a changed setting applies to new engines. `factory(Options)` serves tests. The setting value is a double. Values of zero or below become 0, meaning unlimited, and anything over a day is clamped to a day so the cast to an integer stays in range. The settings header's list of known keys gets the new key with its default. The old heap-limit test now builds an `Options` value.

For logging, `logError` checks `duk::budgetExpired()` and, when it is true, writes "script stopped in <name>: it ran past its budget of N ms" followed by the stack trace. That tells the user why the script died. It goes through `nameOf(*url)` like every other line, and I expect that helper strips the query; the test checks this. `budgetExpired()` also requires `depth > 0`, so it only reports true while logging inside the same entry, before the scope is gone. I'll need to confirm `logError` is called inside `enter` and not after it returns.

The tests set a 100 ms budget and load two scripts: the first sets a variable and then spins forever, the second sets another variable, schedules a `setTimeout` that spins, and schedules a `setInterval` that counts. The test asserts that both variables exist, that a loop which keeps catching the error still ends, that a later eval still works, and that the interval ticks more than twice. It also asserts that stderr contains the stop message with the URL minus its query and that the token value does not appear. A second test pins the settings path: 5000 by default, 250 when overridden, 0 when overridden to zero, then clears the overrides.